The GL icon-rendering tests read their shader files by pasting OQ_DATA_DIR, a compile-time macro, in front of each file name. The same pattern appears across many tests and a benchmark, each with its own slightly different spelling. Tests should not depend on build folders being baked in as macros at compile time. They should find the build's Data folder through one shared, consistent way of asking for it, so every test reaches the same files the same way.

In this file, two tests load shader sources from the Data folder. LayersDrawTheirShapesInTheirColours reads vorlvs00.glsl and vorlfs00.glsl. LayeredShapeThroughItsLayerHeader reads vorlvs00.glsl and vorlfs40.glsl. Both build the path as std::string(OQ_DATA_DIR) plus a file name. Every such test is then tied to the OQ_DATA_DIR definition the build passes to the compiler, and the same pattern is scattered through the GL harness, the stroke tests, the font and layout tests, a benchmark and a picture test. Some of those spell it as string-literal concatenation, some wrap it in std::string.

I want one place that answers where the Data folder is, so I'm switching to the shared support/BuildFolders.h helper. Here I call DataFolder(), which returns a std::string, so the "+ /name" concatenation stays the same and the std::string wrapper goes away. This file lives inside oq::test, so the call needs no qualifier. Files outside that namespace have to qualify it, as test::DataFolder() or, in the benchmark, oq::test::DataFolder(). The benchmark needs .c_str() because the Renderer constructor takes a pointer. Places that built error text by pasting literals, such as "the build compiles " OQ_DATA_DIR, now have to be written as string concatenation, because the helper's result is no longer a literal.

The behaviour of these two tests should stay as it is: they read the same shader files and build the same programs. The check is simply that they still pass and that their ReadTextFile assertions still succeed. I still need to look at how the helper finds the folder at run time, and whether OQ_DATA_DIR can then leave the test build's definitions.